Post Games (F4), File Post and File Repost only work once the main window has attached a handler for them. Without the window they cannot be run, and tests cannot drive a posting run from start to finish. These three commands should be ordinary application commands, run and enabled like Cancel or the Index commands. The F4 and Shift+F4 behaviour and the enabling rules must not change. Only Setup should still need the window to supply its handler. The command id names should also get a prefix of their own, with their numeric values unchanged.

The command table gives each command an owner, a handler and an enabling rule. Cancel, Erase Upload History, the Index commands, History, Hand Record Folders, Upload Test File and Help are owned by the app and call a CQuillmarkApp member through a lambda. Post Games, Post and Repost are marked Attached with a null handler, and so is Setup. As the header comment says, the window has to hand their handlers in through AttachCommandHandler, and the window offers an Attached row only after IsCommandAttached reports it. So the posting commands exist only while the window that wires them up exists. Nothing can run them through RunCommand on its own, and an end-to-end posting test has nothing to call.

The reason is where the posting handlers live, not anything the table needs. The app already runs everything around a post: it keeps the cancel state, the Upload History and the index pages. So the entry points belong on the app. I will change the three rows to the App owner, with lambdas that call OnPostGames, OnFilePost and OnFileRepost. Post Games is the only one that reads the shift flag. Post and Repost ignore it, as the other app rows do. I still need to check that CQuillmarkApp provides these three members with those signatures, and move their bodies there if they are currently in window code.

The code offers another route: keep the rows Attached and have tests call AttachCommandHandler with their own handlers. I do not want that. The test would then exercise a handler it wrote itself instead of the real posting path, and RunCommand would still depend on the window for the product's main operation. Setup is different. Its command really does belong to the setup sheet, so it stays Attached, and the header comment should say Attached now covers only Setup.

The enabling rules stay as they are: PostGames for Post Games and Idle for Post and Repost. The accelerator text stays too, F4 for Post Games and Shift+F4 on the Repost row. At the same time I am renaming the enum entries to a separate prefix. The numeric values must not change, because menus and accelerators refer to these numbers. FindCommand keeps folding any id between the MRU first and last values onto the first MRU row. After the rename it compares the same numbers. Any window code that still attaches handlers for the three posting ids must be removed: AttachCommandHandler returns false for ids that are not Attached rows, so a leftover call would silently do nothing. Every other use of the old names in the project also has to move to the new ones.

For tests, the existing enabling test only needs the renamed ids. Its sets should still show Post and Repost enabled only when idle, Post Games enabled when idle, and Cancel disabled when idle. The fake UI needs a ConfirmPosting answer, since a posting command can now be run for real. It should record the rows offered, check that the request is in add mode, and return the chosen checks, declining when there are none. Which posting command opens the dialog in add mode is probably Post or Repost, and I should confirm that while writing it.

Beyond that, an end-to-end test should run Post Games through RunCommand against a local server. It should pin what arrives on the server and what the Upload History and the index record. It should also pin the messages the director sees when a file is old, was posted before, has moved, is cut off, is cancelled, or the login is refused.